When the page tree is walked, a small file whose object stream inflates to arrays with millions of kids makes the fetcher build those whole arrays. Memory then grows with the decompressed size rather than with the file. The walk should keep only as many array elements as it may actually visit, so a few bytes of a file cannot cost millions of elements.

Today CPdfFetcher parses objects for the walk through CPdfParser. It uses walk-only mode in ReadAt, and in FetchCompressed when walking. That mode already keeps nested containers empty, but a top-level array keeps every element it holds. The catalog's visit cap, 2 × CountInUse + 16, is checked only after the kids array exists. So an object stream that compresses millions of references into a few bytes is fully materialised before the walk refuses it. The parser is gaining a per-array element limit for walk builds, and the fetcher has to carry that limit and pass it to each parser it creates. The fetcher is a long-lived resolver, so the limit belongs on it as state with a setter, defaulting to SIZE_MAX, which leaves full fetches and other callers unchanged.

CPdfCatalog::Load computes max_visits_ once, now also bounded by bytes of the file. It then sets the limit to max_visits_ + 1, so an array cut short trips the visit check before its trailing PDF_ERROR element is reached. A test should pin down that a tiny file with a huge compressed kids array fails with kMsgKidsType without allocating the full array.